Several tests for the secsitcp line repeat the same setup: attach a recording owner, shorten the timers, choose a connection mode, and pick a port nobody listens on. Several also build the same S1F1 W request field by field. Because of this repetition the tests are longer than they need to be, and it is hard to see what each test actually varies. I'd like the shared setup and the standard request expressed once, so each test shows only what is specific to it. Test behaviour should not change.

Right now the alternation, timer, and thread tests each begin with the same steps. They call line.SetCQuill1(&owner), call fast_timers(line), often assign conn_mode and conn_mode_new, and set line.port = free_port(). After that each test sets its own knobs: T5, max_altern_switches, T3, T7, or a log mask. The timer-exhaustion test and the lifetime test also fill in a MessageRecord with device_id 1, stream 1, function 1 and w_bit 1. The lifetime test does this inside a loop of 20 and additionally sets transaction_id to the loop index.

My plan is a small file-local helper that takes the line, the owner and a mode. It attaches the owner, applies the fast timers, sets both conn_mode and conn_mode_new to the mode, and picks a free port. It takes the mode as an argument and does not default to one, because the tests really do differ here. The alternation tests never assigned a mode explicitly and relied on the line's default. I'll pass cmALTERN there, which makes that assumption visible. I still need to check that the constructor's default mode is cmALTERN so behaviour stays the same. The first assertion, "active first" from port_open returning -1, suggests it is, but that is an inference I need to confirm. The timer and thread tests pass cmPASSIVE or cmACTIVE, as they do today.

I'm keeping the order of operations the same. Each test still sets T5, T3, T7, max_altern_switches or the log mask after the helper runs, so whatever fast_timers applies is overridden in the same order as before. The call to set_log_mask(0) used to happen before conn_mode and port were assigned, and now it comes after. Those are independent fields, so the reordering should not matter.

For the message I'll add a helper that returns an S1F1 W request for session 1, with an optional transaction id that defaults to 0. The exhaustion test never set transaction_id, so it relied on MessageRecord's default. If that default is not zero, passing 0 explicitly would be a small change, so I'll check MessageRecord's initialiser. The lifetime loop then becomes a single line that passes i.

I considered turning the setup into a test fixture instead. That would force every affected TEST to become a TEST_F, and some of them declare a LogCapture before the owner and the line, which ties the setup to construction order. A free function avoids all of that. The helper must be defined before its first use, which is after the LinePair tests, and ahead of the alternation tests.

No new tests are needed. The goal is that every existing test still passes with the same assertions: the port_open return values, the counts for nSecsErrorPortOpenFailed and nSecsErrorNoMoreTimers, and the written-message waits. The comment "nobody listens, nobody connects" moves onto the helper call so the intent stays next to the setup.